Today every emitter that loads a short sound keeps its own decoded copy. The game loads the same footstep into many emitters, so this wastes memory and makes the renderer stream through many identical buffers. Emitters loaded with identical bytes should share one decoded sound. Each emitter must still keep its own play position and survive when the others are destroyed. Bytes that differ in any way, even at the same size, must never be treated as the same sound.

Right now each Slot holds its own pcm or pcm16 vector and a pcmFrames count. The backend's read path copies from that slot's vectors and publishes the next address in upcoming for the renderer's prefetch. I'll move the decoded data into a shared, immutable DecodedSound that slots hold through a shared_ptr<const>. The position stays per slot in pcmPosition, so playback is unaffected. With shared ownership, destroying one emitter releases only its reference, and the sound lives as long as any slot uses it. That is simpler than a manual refcount in closeDecoder, which then only has to drop the pointer. The lookup from bytes to a sound, probably a map, has to compare the full contents. Matching on size or a hash alone would let two different sounds of the same length collide.

The test should pin down three things. A second emitter loaded later starts at its own frame 0 while the first is at 1024. The survivor keeps playing correctly after the first is destroyed. A buffer of equal length differing in one sample plays its own value. The benchmark should also time distinct sounds, so sharing doesn't flatter the numbers.